The IPS applier opens the input file by name a second time to build the output's head. The rest of the run has already opened and copied that same input. Between the two opens the file at that path can be swapped or changed, so the head could come from different bytes than the copy and the checks did. An unreadable input is also reported from deep inside the head builder rather than where the run opens its files. The whole run should read one opened input throughout, and the tests and fuzzer should exercise it that way.

At present build_ips_head takes only input_name. When head_size is non-zero it calls platform_open_for_reading itself, prints "Can't open" on failure and returns 0, then closes the input before returning. apply_ips_patch also takes the input by name and probably passes it down. Elsewhere, copy_with_progress takes a path and measure_input's job carries only a path. So one run may open the input several times, and nothing ties those opens to the same file.

My plan is for the caller to open the input once and pass the handle down. apply_ips_patch and build_ips_head gain an intptr_t input argument placed after the output name, and copy_with_progress and input_measure_job take the handle as well. I keep the input name as an argument because it is still useful for messages. Ownership stays with the caller: build_ips_head no longer opens or closes anything, and its early return of 1 for a zero head_size leaves the handle alone. An input that fails to open reaches measure_input as -1, and measure_input reports CANT_OPEN from that. Having the callee reopen the file "just to be sure" would bring back the very gap I am closing.

This test file has to follow the new signatures. apply_to opens the source for reading, passes it, and closes it next to the output handle, checking that both closes succeed. HeadWithoutAnIndexIsTheSame does the same around build_ips_head for every index_limit. NoOutputNameIsAQuietFailure passes -1 for the input and still expects 0 with no output, which pins down that a missing output name still fails quietly. The verdict-table test and the fuzzer need the same treatment. I should check in the run code that every path that opens the input also closes it.